The portable registry reads an administrator-provided registry.ini. Today it only answers when the file spells the key and value names in the same case the program asks for. Windows registry names are case-insensitive, so a file written with lower-case key paths or a differently cased value name such as "Path" should still be found. The tool path lookup should honour such files.

The existing test writes registry.ini with the section name and the PATH value spelled exactly as sysInfoToolPath asks for them. It then checks case-insensitivity only from the caller's side, by calling GetKeyValue with sysInfoToolKey().toLower() and "path". That leaves a gap: the lookup of the administrator's file, where the names come in whatever case the administrator typed, is never exercised. So I will make the file-side matching ignore case. The key path and the value name both need to be compared case-insensitively against whatever the INI holds. I probably also need to check how the section and key names are parsed, so that the backslashes and the space in "shared tools" survive.

In the test I'll write the section entirely in lower case and the value as "Path". Then sysInfoToolPath must still return "/opt/a, b", comma and space included. The caller-side lower-case GetKeyValue check comes out, because the file-side case now covers the lookup. The remaining expectations stay as they are. The 1024-character "Long" value must still be rejected. Asking for PATH under the parent key "SOFTWARE\Microsoft\Shared Tools" must still fail, so matching stays exact per key and never falls back to a prefix.